When the CLIP service goes away while a search is still being scored or ranked on the pool, closing can hang waiting for pool threads. It can also post results to a destroyed object. Work that has not started should be dropped when the service goes, and running work should end on its own, with its result discarded. Closing should then not wait on the pools.

The search paths start pool tasks with orv::runAsync: readAndScore in searchWithDatabase and rankInMemory in search. They hand the results back through whenFinished on this object. Until now the destructor kept that safe by waiting, up to 5000 ms, for the Utility and UserInitiated pools to drain, which can hold up closing the window. The service now keeps an orv::OwnedWork member, m_work, and its destructor is defaulted. That is only sound if every pool future it starts is registered with m_work. Then work that has not begun is cancelled when the service goes, and watchers drop the results of work already running.

So in both search paths I pass the stage or ranking future to m_work.track right after starting it, the same way precomputePredefinedTagVectors and loadModels do. The lambdas already capture the query vector, scale, topK and either scope or entries by value, so running tasks do not touch the object. One edge case needs care: a cancelled stage may reach its continuation with no result. searchWithDatabase already finishes with an empty list when resultCount is 0, and search falls back through resultOr. A test should destroy the service while a search is queued and check that it neither hangs nor crashes, and that the caller's future still ends.